When the settings file cannot be written at close, the window refuses to close. The user is stuck with a window they can't get rid of, only an error box each time they try. Killing the program with SIGINT or SIGTERM bypasses the settings save entirely and says nothing about profiles left unsaved. Problems reading the settings file or a profile at start are also silently swallowed. What is wanted: the window always closes, with any failed write shown once before it goes. A signal ends the program cleanly, with the settings written. What a person must know goes to stderr, and the exit code reflects whether saving succeeded. Read problems at start are shown once the window appears.

Today closeEvent asks controller_->CloseQuery, which returns false when an EIniWriteError is thrown. The event is then ignored, so a persistently unwritable settings file traps the user. I'll accept the event up front and let CloseQuery return the failure messages instead of a bool. The window joins them, passes each through ErrorBoxText, and shows them once through dialogs_.Refusal. Keeping the window open on failure doesn't help, because retrying rarely fixes a disk or permission problem. Showing the failures before the window goes still tells the user what was lost.

For signals I add MainWindow::EndOnSignal. It returns at once if the controller has already Ended. Otherwise it calls controller_->EndOnSignal, which asks no questions and writes the settings. Each returned line goes to stderr with a "quorvex:" prefix, and the window then calls QCoreApplication::exit with 0 or 1 depending on SavedAtEnd. I print to stderr rather than show dialogs because a signalled program shouldn't block on a modal box. The tricky edge case is a signal arriving while the close-query dialogs are up. The controller gives the dialogs an Ended hook and returns nothing if ended_ flips mid-query, so nothing is reported twice. The window therefore only shows failures when the returned list is non-empty. Wiring the actual signal handler to EndOnSignal probably lives in the main set-up code and still needs a look.

At start, I concatenate c.StartProblems() into one newline-joined box after the existing UDP and shared-folder messages, so several read failures produce a single dialog. Tests should pin down several things: close always accepts, a failed write yields exactly one Refusal call, EndOnSignal is idempotent with the right exit code, and multiple start problems appear in one box.